When a link moves and the site still holds the checked URL, the dialog updates the URL on screen. It is not clear the new URL reaches the saved register straight away. A normal update like this should be written to disk at once, and a test should prove it.

The test reaches into the dialog's internals through dialog->m_store.m_sites to find the site number and read a URL. That ties the test to how the dialog stores its data, and I want to change that storage. The dialog should offer a sites() accessor, and the test should use it instead of the nested members. I still need to check that sites() returns the same collection, with number() and at() behaving as before.

The real gap is persistence. Today the test only checks the grid cell after the matching OnLinkMoved call. After that ordinary update it should also read the register back from disk with LoadRegister() and expect the new URL at index 1. That pins down that a normal move is saved at once, not delayed. The first call, with a stale URL, must still leave the site unchanged and show exactly one box.